The blur effect keeps its own copy of the on-screen square's geometry. It places the four corners from the transform, builds the bounding box from them, and runs a hand-written point-in-polygon hit test. This duplicates quad logic that should live in a shared math helper. The effect should rely on the common placed-quad code instead, so that picking and bounds behave the same as other quad-based code. Observable behaviour should stay the same.

Right now BlurEffectC stores a raw Vec2C m_rCorners[4], which the constructor zeroes. In eval_and_draw it transforms four ±HALF_SIDE corners through m_rTransform and builds m_rBoundingBox with a min/max loop. hit_test does an even-odd crossing test over the edges (c0,c3), (c1,c0), (c2,c1), (c3,c2). I want to replace all of that with one PlacedQuadC member. It gets placed from the half extents and the transform, and it supplies bounding_box() and hit_test(). I'm not keeping a copy of the crossing loop in the effect, because that is exactly the duplication I want to remove.

The header needs math/placed_quad.h. get_corners() has to keep returning a Vec2C pointer to m_rQuad.corners. Callers rely on the order bottom-left, bottom-right, top-right, top-left, so the shared type must use the same order. I'm dropping the constructor's zeroing, so I need to check that PlacedQuadC default-initialises its corners. Tests should pin down these cases:
- the corner order after placement
- the bounding box under scale and translation
- hit_test for points inside, outside, and on the edges
- the same half-open y comparison as the old test